The cross-hair and coordinate readout on the image gliph appear offset from the mouse whenever the gliph does not sit at the window's top-left corner. They should track the pointer exactly, and should also follow plain hovering, not only dragging, so inspecting an image works.

Today `__cb_image_cursor` takes the toolkit's `pos` and passes it straight to `__drawImageCursorReadout` as the cross-hair point. The toolkit hands over window coordinates, but the cross-hair and readout work in the gliph's own space. So the readout is shifted by the gliph's position within the window. The cleanest fix is to subtract `gliph->x` and `gliph->y` at the callback boundary, before anything downstream sees the point. That way the readout, the `crossShown` reset and `__drawImageLineSnap` all keep their existing gliph-local assumptions. A comment there will say where the conversion happens.

The other half lives in the gliph creation code. Once the mouse callback is installed, the gliph needs the toolkit flag that delivers moves with no button held. Otherwise the cross-hair only updates while dragging. A test should place a gliph at a nonzero window offset, feed a window-space position, and check that the readout point equals that position minus the gliph origin. It should also check that hover moves reach the callback.